If the user cancels an upload while the device is failing to leave measurement mode, the task ends without trying to leave again, so the device stays in measurement mode. A cancel at that moment should still end the task as canceled, but the leaving commands should be sent once more first.

In run_session, the leave goes through engine.run_stop_commands() and the result is stored in left_cleanly. Right after that comes left = true, then token_.finish(). Only once that returns do I clear the interruption hook and call leave_again(log) when the leave wasn't clean. If a cancel arrives while the leave is failing, token_.finish() probably throws. The retry is then skipped and the device is left in measurement mode. I'll wrap token_.finish() in a try/catch. On any exception I call leave_again(log) if the leave was not clean, then rethrow, so the cancel still ends the task. I don't want to move finish() after the retry, because that would change the order for the normal path. I also need to check whether leave_again behaves sensibly while the interruption hook is still set.

The test makes the first "Z1VYKMEN0;" send fail and cancels from inside that failing send. It then checks four things: canceled is 1, completed is 0, setters_sent() records only the second leave, and the log line "Couldn't leave measurement mode; sending" appears exactly once.